When a power-up gives several things at once, each green notice is drawn at the same spot above the player, so the texts print over each other and can't be read. Alerts at one spot should stack upward, a line apart, so every gift stays legible.

Today the test for power-ups in RunAction expects every alert it produces to sit at exactly player.y - 32. That is the overlap problem itself: the heal and the orb gifts all land on one point and are drawn on top of one another. The fix goes into the alert list. When a new alert is asked for near a live one, the list places it a line above the highest neighbour. When the neighbour has the same text, the list counts it up instead, giving texts like "+20 Health x2". I keep the positions the callers ask for as they are. Changing each caller's offsets would only move the collision somewhere else.

For this test, the first alert's y now comes out below player.y - 32 + 1, so the exact equality gives way to a strict ordering. Each alert has to be higher than the one before it, which means a smaller y. The test should still check that x stays at player.x and that colour, align and screenFixed are unchanged. Other tests also need updating. Where they counted repeated texts, they now expect a single counted text. The editor's grid alerts should now stack.